When there is no listing of the preset folder yet, opening the preset menu walks the whole folder tree on the message thread. The same happens when a preset arrow is stepped. With a large tree, such as a preset folder holding a link to /, the plug-in's UI hangs. The menu should stay responsive and show a disabled "reading" entry until the background walk has produced a listing. Once the walk is done, it should show the presets as usual.

Today the menu and stepping get their listing from sharedListing. When no covering listing exists, that call walks the tree on the calling thread, even while a BackgroundWalks walker is running. When a listing does exist, it still stat()s every folder to see whether anything changed, which is also too much for a big tree. I'll make the menu and stepping call a new listingIfReady. It returns the last covering listing at once and queues a check-first request, so the walker does the stat() pass and walks again only if the listing no longer holds. With no listing, it asks the walker to walk and waits at most a given patience before returning null. Without a walker it falls back to sharedListing. I'm not giving sharedListing itself a background-only mode, because the browser's worker scan must still be able to walk on its own thread.

On a null listing, the menu builds a single disabled item with the text PopupMenuPresets::readingItemText, and nextPreset returns false. Existing stepping tests therefore need to wait for background walks. The new menu test holds the walk before its second folder. It pins the single disabled reading item, checks that zero folders were opened on the test thread, then releases the hold, waits for the walks, and expects the full menu.